Today, pressing Ctrl+C or sending SIGTERM to sprrate-cli while it runs gives no clear outcome. A run waiting on the terminal's answer, or partway through its update commands, is not stopped in an orderly way, and the user is not told which commands already reached the terminal. The record may therefore be half-updated without anyone knowing. Wanted: SIGINT and SIGTERM end the job promptly, send no further update commands, report what was already sent, and exit with 128 plus the signal number so scripts can tell an interrupted run from a normal failure.

Right now main in the CLI installs nothing for SIGINT or SIGTERM. Its exit status is 2 for bad usage, 0 when the record was converted, and 1 otherwise. The pieces that would notice a stop request are being added elsewhere. The run loop checks base::stopRequested() before each update command and fails with its stopped reason. The terminal client now waits in slices of at most 200 ms, so it sees the request while blocked on an answer. What is left here is to install base::StopSignals early in main, before QCoreApplication and any threads exist. The end of the job should then map a stop to 128 + base::stopSignal(). That check goes after the usage-failure check and before the 0/1 decision, so the run's own message, with its list of sent commands, still reaches the user.

The harder case is a job that never sees the flag, such as one sitting at the console rate prompt reading stdin. For that, the handler callback waits up to a grace period of 3000 ms. If main has not finished by then, it prints to stderr that nothing more was sent and calls std::_Exit with 128 + signal. I use _Exit rather than exit because static destructors should not run on an arbitrary thread while main is still live. A Finished guard sets the atomic flag when main unwinds, on both return and exception paths, so a job that shuts down cleanly never triggers the forced exit.

The test should start the CLI against a terminal that holds the fare command back. Once that command is in the terminal's journal, it sends each signal to the process and checks four things: the process exited normally, the exit code is 128 + signal, stderr lists the commands that were sent, and the journal gains no further command.